texwarp-bake only works where an offscreen GL context can be created, so on a headless build or CI machine without EGL it simply fails. Even where it runs, 16-bit images come back only within a couple of values, and the output can depend on the driver. Edge padding steps through the eight neighbours ring by ring, so diagonal pixels count as one step and padding reaches farther on the diagonals than the requested distance. I want a bake that runs without GL and round-trips 16 bits exactly. Padding should use the truly nearest island pixel within a Euclidean reach. A `--threads` option should set the number of workers without changing a single output byte. Command-line errors should give a short reason instead of the whole usage text, `-h` should show help, and an unwritable output should be reported before any work is done.

The bake test currently depends on GL in two places. On non-Windows systems it calls CreateOffscreenGL(-1, -1) and checks that the error lists each EGL path it tried. It also creates an 8 by 8 context just to read GL_MAX_TEXTURE_SIZE, so that it can write a tall.png that tall. Once drawing moves to the CPU, neither check means anything. The offscreen_gl and gl_api includes go, and the tall-image row goes with them. In its place, a row runs `--threads 3` on the ordinary inputs and expects BAKE_DONE and an output file.

I am replacing the renderer instead of adding a CPU fallback next to GL, because a fallback would leave two sets of numbers depending on the machine. The new renderer works in exact integer coverage on vertices snapped to 1/256 of a sample, and it interpolates texture coordinates in doubles. Each sample depends only on its own row and column, so neither the band size nor the thread count can change a byte. That lets the 16-bit ramp test tighten from a worst error of at most 2 to exactly 0. The 4100-wide case was about tiles. It stays as a check that a wide output with nearest filtering splits cleanly into the image's two halves.

The padding is the second cause. PadIslands treats all eight neighbours as one step, so its reach is a chessboard distance, and a tie goes to the side neighbour over the diagonal. I am moving it to an exact Euclidean distance transform limited to `reach`. Ties go to the one the transform finds first, which is the upper pixel in a column, then the left. It also takes a thread count, and it returns false with nothing changed when memory runs out, so the count moves into an out parameter. One visible effect shows in the partly covered row: with padding, the alphas become "FFFFFFFFFFFFF000" rather than "FFFFFFFFFFFFFFF0". The farther pixels were only within reach by diagonal steps.

The old padding test drew hand-made pictures for reach 0, 1 and 2. Those pictures encode the old tie rule, so I am replacing it with a brute-force check. It places nine random rectangles, clipped at the borders, in a 61 by 47 image and uses reach 6. Each island pixel holds its own index plus one in a 4-byte pixel, so every filled pixel tells where its value came from. The test then checks three things. Every non-island pixel within reach squared is marked 1 and copies an island pixel at exactly the least squared distance. Every pixel beyond reach stays unmarked and zero. The count equals the number expected. It checks distance rather than the exact source, so it does not lock in one tie-break. Finally it runs with 1 and 3 threads and compares the buffers for equality.

The command-line rows follow the new messages. No arguments should print a "Try 'texwarp-bake --help'" hint. `-h` becomes the help row. A missing folder says "cannot be written: no such folder", and a directory given for a single image says "one image needs an output file". A new row pairs a missing input with an unwritable output and expects BAKE_OUTPUT, which pins down that outputs are checked before anything is read. `--threads 0` joins the list of bad values. Across every line, "usage:" must appear only for `-h`.

Beyond this test, the usage text needs `--threads` and the exit codes, and option parsing needs `-h` and the threads value. In bake.cpp the first image is now decoded on a second thread while the meshes are read. The padding header changes signature, so any other caller of PadIslands still needs a look.